The README walks a user through a demonstration: serve the sample QQQ chain from a file, rewrite that file so the wall moves to the 540 calls and the chain's timestamp advances five minutes, and watch the service pick it up. That flow is not tested end to end. A test should cover it, including the research view and survival across a kill and restart. Separately, SPY's fetch timeout in the live-service tests is as tight as QQQ's. On a busy machine SPY can then fail alongside QQQ, which makes those tests flaky.

Today the fixture's WriteConfig emits a fixed layout. The caller's `top` comes first, then `store = "levels.sqlite"`, then two exchange-backed symbols. QQQ maps onto NQ with ratio 41.25, and SPY is plain. Both get `timeout = 1`, and StartService always passes WriteConfig's default. So every test in the fixture runs against the exchange stub with that one pair of symbols. A file-backed chain, which is what the README shows, cannot be configured at all.

Both problems come from the same fixed layout. Some tests deliberately make QQQ's fetches fail. SPY shares the one-second timeout, so a loaded machine can push SPY past it too, and assertions that expect SPY to stay healthy then break. I want QQQ to keep its one second so the failing cases still trigger quickly. SPY gets ten, which leaves plenty of room.

I'll move the exchange symbols into their own helper, ExchangeSymbols. WriteConfig and StartService each take an optional symbols string, and an empty string means the exchange default. The other route would be a separate fixture or a second config writer for the file case. That would duplicate the store line and the listen/port handshake in StartService. Threading one extra parameter keeps the existing call sites unchanged: they pass nothing and get the same config as before, apart from SPY's timeout.

The new test copies `ORDINEL_DATA/chains/qqq_chain.json` into the test folder. The config uses `file = "chain.json"`, a relative path, so this probably depends on file paths resolving against the config's folder, the same way the store path does. It polls every 5 seconds in both regular and off-hours intervals. It waits for the NQ call wall to reach 530 × ratio, then edits the text. The timestamp 10:42:10 becomes 10:47:10, and a 9 is inserted in front of each C00540000 open interest. I use regex_replace with `$&9` because the existing digits stay intact and the 540 strike clearly dominates. I write to a sibling `.new` file and rename it over the original, so the service never reads a half-written chain. A torn read would show up as a flaky parse failure rather than the behavior under test.

After the wall moves to 540 × ratio, the test pins down a few things. CaptureTimes should hold exactly two entries, 1735832530 and 1735832830, which are the UTC equivalents of 10:42:10 and 10:47:10 Eastern. Equal timestamps must not produce duplicate captures, even though the file is polled many times at the fast rate. The research endpoint must list the same two rows as ISO strings. For that I need a ResearchRowTimes helper that reads `history.rows[].ts` for NQ with source SPY. The file config has no SPY symbol, and I'll need to check that the endpoint still returns rows in that case. Then SIGKILL, wait for exit, and restart an hour later on the test clock with the same symbols. The wall should still read 540 × ratio immediately after restart, without waiting on a fresh poll, and the research rows should be unchanged. That shows both captures were committed and that the rewritten file did not add a third.

One edge case: after the restart, polling the unchanged file will see 10:47:10 again. That must not add a row, and the final equality check covers it.